The keypad widget tests cover more ground than they need to, and they do it twice. Two tests each build their own host window. One checks what the widget tells the host. The other only checks that pressing keys leaves the focus in the host's field. The first also checks readout clearing and reset, which are really keypad-core behaviour. The comments are wordier than the rest of the UI tests now are. I want a shorter suite that still pins down the widget's own contract: its signals to the host, and that its keys never take the focus away from the field the user is typing in.

Today TellsTheHostTheTargetTheWriteAndTheRecalculation builds a Host with six fields. It clicks field 2, types 12.5, presses "Command入力" and types 7. It then clicks field 5 and checks the marks, the writes and a single recalculation. After that it goes on to clearReadout and reset and checks the readout each time. KeysLeaveTheFocusInTheField builds a second Host with four fields. It puts a QLineEdit in focus, presses Number1 Decimal Bs Cancel Command入力, and checks that the focus has not moved. The second test builds a Host of its own only to ask one more question about key presses.

My plan is to fold the focus check into the signals test. I create and focus the QLineEdit on the host window before the first clickField. At the end I press Number1, Bs and Cancel and assert that focusWidget() is still that field. Decimal and "Command入力" are already pressed earlier in the same test, so every key the old focus test used is still covered while the field holds focus. One subtlety: the field must have focus before any key is clicked. Otherwise the final assertion would only prove that the last few keys left the focus alone. clickField itself is a direct call, so it does not test focus.

I drop the clearReadout and reset checks here. They look like core readout behaviour, and I should make sure the core tests or a readout test still exercise them. The header comment now promises "a readout that fits", so a test for that probably belongs in this file too. The inline remarks about 0. not being handed over, and about the field doing its own recalculation, move into one comment above the test. The comment on keys() gets shorter, in line with the trimming done to the walk, wizard and calc-screen tests. The merged test should still pin the marks {2, 5}, the writes {2, "12.5", 12.5} and {5, "7.", 7.0}, one recalculation, the readout back to "0.", and the focus left in the field.